Today an empty profile name is accepted, a name over 16 characters is silently cut, and deleting the last profile leaves nothing listed. The profile test model should expect empty and too-long names to be refused, and "default" to return, as at first use.

Today the model's New turns a name into "?" only for brackets, surrounding blanks or control characters. An empty name gets through and becomes "profile-", and a long name is accepted whole while the list shows it cut to 16. Delete just drops the section, so once the last one goes, sections is empty and Choose gets -1. The window now refuses empty names ("needs a name") and long ones ("at most 16 characters"). After the last delete it reloads profiles as at start-up, so the model has to follow. I add the empty check next to the other character checks. The length check goes after the in-use check, so a name that is both taken and too long still expects kInUse.

When sections runs out in Delete, I reset it to "profile-default" and file to the sections of profile_test::kFirstUseFile before Choose, so Choose gets 0 and "default" is selected. Tests should confirm that after deleting every profile the saved file equals kFirstUseFile, the list holds only "default", row 0 is selected and current is "profile-default". They should also confirm that a 17-character name is refused and not cut.